Thumbnails in the folder browser fill in slowly. The loader decodes one picture after another on a single core, so a folder with a few large pictures keeps the list half blank for a long time while the other cores sit idle. I want the thumbnails decoded on all the machine's cores, within a sensible cap so a 32-bit build does not run out of address space. The cells must still appear in list order. Stopping the loader when the user switches folders or closes must stay as quick and deadlock-free as it is now.

Today ThumbnailLoader inserts the items and then DrawThumbnails walks NameTable from 0 to NameCount on its own thread. For each name it calls DecodeThumbnail with AppDecoders(), which uses the shared loadBuffers, gifState and jpegDecoder. It paints the cell with PaintCell and hands the bitmap to the dialog with a SendMessage of kPlaceThumbnailMessage. Everything is serial, so a 3000-pixel picture holds up every small one behind it. The stop handshake also assumes one decoder. RaiseStopAndWait sets loadBuffers.LoaderStopFlag, and the decoder polls that flag inside the buffers it was given.

A decoder cannot be shared between threads, so each extra core needs its own set: its own LoadBuffers, GifState and JpegDecoder. The header gains a LoaderWorker and an array of kMaxLoaderDecoders − 1 pointers in App. Each worker holds about 120 MB, so I cap the total at four decoders. MakeLoaderWorkers makes them lazily at the first ScanFolder, only while no loader runs, and returns fewer if memory runs short. ReleaseWorker frees them in TearDown, and NothingAllocated checks them too. The loader thread keeps working in the shared buffers as decoder zero. OtherDecoders counts the workers that actually exist, up to LoaderCores() − 1, so a short allocation means fewer cores rather than a failure.

For the work split I considered giving each thread a fixed slice of the list. That loses the benefit when the big pictures cluster together. Instead an atomic next counter hands out names one at a time in list order. Order matters to the user, so completed cells go into a Fill struct guarded by a critical section. Finish records bitmap i and then sends every consecutive finished cell from handedOver onward. The SendMessage happens inside the lock. That serialises hand-overs, but it guarantees order, and the dialog thread never takes this lock, so it cannot deadlock. A failed decode finishes with a null bitmap, so it does not stall the cells after it.

The stop needs care. A worker polls its own buffers' LoaderStopFlag, so SetStopFlags raises or lowers the flag in every set together. I use it in RaiseStopAndWait, StopLoader, ScanFolder and at the end of the loader. LoaderBusyFlag stays single and shared. DrawAllThumbnails waits for all workers with WaitForMultipleObjects, and only after that does the loader lower the flags and then busy. Meanwhile a worker may sit inside SendMessage to the dialog; WaitServingSentMessages already serves that, and the updated header comment says so. After a stop, Finish skips the SendMessage but still deletes handed-over bitmaps. Every name that is taken is finished before the workers end, so handedOver reaches every finished cell and fill.cell is empty by then; I still sweep and delete any cell left there before leaving. Workers run at THREAD_PRIORITY_BELOW_NORMAL so the dialog stays responsive. With one name, or if CreateThread fails, the loader simply decodes with fewer threads.

Edge cases: a count of 0 or 1 starts no workers. NameAt and FolderPath are read concurrently, which is fine because they are written only while no loader runs. The header comment of StopLoader now names the correct source file.

The test should fill a folder with big pictures every fifth slot and small ones between, so decoders finish out of order. It hooks WH_CALLWNDPROC on the dialog thread, records the wParam of every kPlaceThumbnailMessage, and asserts 0..15 in order with every item framed. It then checks that a worker exists exactly for k < min(cores, 4) − 1, that each worker's rasterSerial advanced, that each worker's stop flag is back at 0, and that TearDown leaves nothing allocated.